The test interposer cannot exercise the client's new handling of stale replies. The client now reads off whatever datagrams already sit on its socket before sending a query, and tells a reply apart by the name it answers for. Tests need a way to make the socket seem to hold leftover datagrams without sending any. They also need to see the timeout given to a query's first select, not only its last, so they can check that stale data does not change the wait the query starts with.

Today the interposer wraps socket, sendto, select, recvfrom and __recvfrom_chk. For select it keeps only the most recent timeout in lastSelectSeconds and lastSelectMicroseconds. It does not wrap recv at all, so a test cannot queue junk on the client's socket except by sending real packets. A query that loops over select after discarding mismatched replies overwrites the last timeout, and then the initial wait can no longer be checked.

For select, I record the first timeout in firstSelectMicroseconds. A compare_exchange_strong from -1 keeps the first value seen and ignores later ones, and a test rearms it by storing -1. For recv, I add a wrapper. While strayDatagrams is above zero and the caller's buffer holds at least 3 bytes, it decrements the counter, zeroes 3 bytes and returns 3, as if a short datagram had been waiting. Otherwise it forwards to the real recv. A 3-byte zeroed message is too short to parse as a response, so the client should probably treat it as stale. Any buffer shorter than 3 goes straight to the real call. The memset needs <cstring>.

Sanitizer builds turn recv into __recv_chk, just as they do for recvfrom. So I add __recv_chk with the same check as __recvfrom_chk: it aborts when length exceeds bufferSize, and otherwise it calls the wrapped recv so that strays still apply. The header's opening comment and the Platform fields change to match. Tests should check that each stray is handed out exactly once, that real data follows once they are used up, and that the first select's timeout stays the same when strays are present.